The DPF device walks a config's books, photos and movies through member-function pointers that return shared item handles one index at a time. Since DpfConfig now holds its blocks as plain values, the device should load each data group straight from the config's file-name lists.

Today `DpfDevice::loadGroup` takes a pointer to a `DpfConfig` accessor such as `getOneBook`, `getOnePhoto` or `getOneMovie`. It calls it on `m_config` with rising indexes until it gets back an empty `Sptr<DpfDataItem>`, and adds each item's file name to the group. The config is moving to value blocks, and the copy/sharing constructors and the per-index getters are going away. That leaves this pointer-to-member signature with nothing to bind to. The header also keeps including `DpfDataItem.h` only for that signature.

I'll have `loadGroup` take a `const std::vector<std::string>&` of file names. `setDpfConfig` will pass `m_config->getBooks()`, `getPhotos()` and `getMovies()`. Once the function no longer touches `m_config`, it can be static. An empty list should give an empty group, and the names must keep their order. A test should check that each group holds exactly the config's names, in order, with `kContentSectors` per file. The `DpfCfgTable` callers also need moving to the pointer and value accessors.